The reply-parser fuzz target only checks the generic parser. The power board's own reply handlers never see fuzzed input, so malformed or cut-off power-board replies could corrupt its state or overrun its frame log unnoticed. Extend the fuzzer to drive them too.

The fuzz target feeds a bus reply, tagged with one of the kOrigins entries, into the reply parser. It then checks that the event count fits whether the reply was complete. The parsing that CPowerModule does in ParseData is never reached, yet that code turns reply bytes into board state and a frame log. I want the same fuzzed reply run through it whenever the origin is the power-board one, which I pick out by matching origin.overrunText against kOrigins[4].overrunText. The check that matters is that GetBoardFrameCount never goes past kFrameLogCapacity.

Building a CPowerModule needs a bus, an address, a mutex and a log pointer. I use platform::AbsentBusDevice and take the mutex from UnitLocks. A handler that tries to send a command then fails its ready poll and returns, so no input can hang the run. I probably need to confirm that passing nullptr for the log is accepted. The objects are static so each input skips the setup cost. That means the frame log and board state carry over between inputs, which is useful because it lets the capacity bound be tested across a series of frames, not just one.